Some mappings ask for nodes that XML cannot hold: an element or attribute name XML does not allow (such as "1x", "@1a", "-", or "xml:b" with the xml prefix bound to another URI), a path that climbs above the document element, or a second top-level map whose start path would make a second document element. Today the build quietly leaves such values out, so data goes missing without any warning. Instead, the build should stop and name the record, table, column and value that needed the node, and say why. Building straight into a DOM should fail the same way, with the same words.

Today the DOM-side builder swallows these cases. Its putAttribute catches a DOMException and leaves the value out, as its comment says. Its appendText catches the exception that text at the document level raises. Its appendElement returns nullptr when the DOM refuses a name or a second document element. None of that reaches the caller as an error. There is also a comparison case titled "paths that climb, to the document element and past it". In it, B writes to ../../text() and C to ../../S from /R/E, and its record carries the values "lost" and "second", which suggests those values currently vanish or end up somewhere odd. The result is silent data loss that the user only notices when reading the output.

I want one rule: a node the mapping needs and XML cannot hold ends the build. For a value, the error is the existing value-not-writable error (code 3049, which the tests should check). Its message is "Value 'v' of column A in record '1' of table T cannot be written:" followed by the reason. That reason is either that XML does not allow the element or attribute name, quoted, or that the path climbs above the document element. A record whose own element cannot be made has no value to blame. It gets a new error, RecordNotWritable (4004), with the text "Record '%s' of table %s cannot be written: %s.". The reason names the existing root, for example "the document already has the root element <R>, and XML allows only one."

Catching the DOM's exceptions after the fact would not give me the words I need. So the DOM builder gets refusesElementName, which asks the DOM ahead of time whether it would take a name, plus rootElement and nameOf so the message can name the root. putAttribute and putAttributeNS now return false instead of hiding the refusal. appendText stops catching anything, because the writer must no longer put text at the document level. If it ever does, that is a bug and should not be hidden. Checking before writing also keeps the tree build and the direct DOM build in step. Both can then report from one place rather than each inventing its own wording.

The edge cases are paths that climb in different ways: ../../text(), ../../../B and ../../@a, all from /R/E. Climbing to the document element itself is still allowed, so the comparison case changes to ../text() and ../S with the values "beside" and "sibling". Multivalued columns need care too: with A set to "p]q", the message must name the first value that needs the bad node, 'p'. The xml prefix case depends on the mapping declaring xml with URI urn:x, which the DOM should refuse.

The fuzzer currently only compares builds that succeed. It should reset the error message, run QV_XMAPToDOM, and on failure require that buildDirectly also fail with exactly the same message. The unit test does the same for each case. It resets the message between the two builds, expects both to return null, checks the error code, and checks that the message contains the expected text.

While I am in the tests, I also want to pin down how keys place children. When parents share a key and are ordered by an order column, the child should go under the first parent in queue order, among the parents queued when it arrives. For a multivalued key, that means at the last place that parent holds the key. The test should cover both the single-valued and the multivalued form.